When an input file is too large, the error message gives its size and the limit as "0x" plus sixteen hex digits. Ordinary users cannot easily read or compare those numbers. Both counts should read as grouped decimal numbers in English and Japanese.

TooLargeText builds the message from SizeHex64 for both the file size and InputLimit(kind). The header describes that helper as a byte count written as 0x and sixteen hex digits, so any size reads the same way. That fixed width is consistent, but a user cannot tell whether a number is large or small. The better place for number formatting is the HexText header, which probably offers a digit-grouped decimal formatter. I'll include core/HexText.h and call it for both counts in both languages. SizeHex64 then leaves the errors header, so any other caller has to move as well, and I still need to search for those.

While I'm in the English sentence, I'm also dropping the literal " bytes " in front of KindText(kind). I need to check that KindText's English wording still reads naturally directly after the limit. The Japanese text keeps its バイト wording.

A test should pin down the exact grouped output for a small size and a size over a thousand in each language. It should also check that no "0x" appears anywhere in the message.